The text↔binary converters for postos and vazões accept some inputs they should refuse and give poor messages. A field cut short by the end of its line can still parse. A UTF-8 byte-order mark or trailing DOS end-of-file bytes are treated as data. A truncated binary only reports "Read beyond end of file" and names no file and no sizes. Errors should name the file, line or size, and hint when the binary fits the other horizon (320 or 600 postos).

Today each reader calls parseInteger(columns(line, first, last)). columns returns whatever part of the field the line holds, so a line that ends inside a numeric field hands over a shorter field that may still parse. I want a shared parseField that first checks the line reaches column last and returns nullopt when it does not, the same as any field parseInteger refuses. The callers then keep their existing error path and messages instead of adding a separate length check at each site. postosTextToBin also loses the line context: notValidInteger alone goes out, so it should be wrapped with lineError. Text inputs get a textContent step that strips a leading UTF-8 BOM and trailing 0x1A bytes before lines are split.

For binaries, the size checks currently return a bare kReadBeyondEnd. A shared partialBinaryError should give the path, the byte count and the whole unit the size fails to be, plus an optional hint. otherHorizon maps 320 to 600 and 600 to 320, and anything else to 0, so the vazões check can say when the size would fit the other horizon. Splitting the checks into size-only variants lets callers test a file before reading it. Tests should pin short lines ending inside a field, BOM and EOF handling, and the exact partial-binary text with and without the hint.